When Windows users drop files onto the program in Explorer, or double-click it, its console window closes the moment the run ends, so they never see the results or warnings. The window should stay open until a key is pressed. It should close as usual when the program runs from an existing prompt, and it should not pause on POSIX systems.

The platform console layer can write text to standard output and standard error and flush it. It has no way to tell whether the process owns its console window. When Explorer starts the program, Windows makes a console for it that vanishes when the process exits. I will add two functions. OwnsConsoleWindow asks GetConsoleProcessList for up to two process IDs and answers true only when the count is exactly 1, meaning no shell shares the console. An environment variable, DRAVONIX_CONSOLE_OWNER, set to "1" or "0", overrides that answer so tests can force either case. The header says POSIX builds report false. WaitForKey does the pause.

WaitForKey first flushes the console input buffer, because keys pressed while the program ran should not end the wait. It then reads input records and ignores everything except a key-down event, so mouse, focus and key-up events do not end the wait early. When standard input is redirected it reads a single byte and also returns at end of input. A null or invalid handle returns at once. The callers that decide when to pause still need wiring and a look. Tests should use the environment variable to check that the pause happens only for a console the program owns.